When a self-extracting archive is made with an icon the conversion cannot use, the user does not learn why it failed. Two cases matter. One is an icon file with no 32 x 32 image in 16 colours, such as a file holding only a 48 x 48 image. The other is a stub with no icon image to replace. After "Error while creating .EXE file", the message should state which of these caused the failure. The source archive must stay byte-for-byte unchanged, and no half-built .exe may be left behind. This needs a test so it stays that way.

The existing SfxWindowTest cases cover the normal icon path: an .ico file goes into the generated executable, and the stub bytes stay at the start. Nothing checks what happens when the icon cannot be used. Today a failure in the icon step probably shows only the generic "Error while creating .EXE file" prompt. The user cannot tell a bad icon from a bad stub, and it still needs a look whether the zip or a partial icon.exe survives the failure. I want the engine to report a specific second line for each failure. One is "The icon has no 32 x 32 image in 16 colours." The other is "The stub has no icon image to replace." That text has to come from the icon-conversion code and pass up through the error the form displays. Those other files need changing too.

For the test I build a minimal .ico in memory rather than ship fixture files. The bytes are an ICONDIR header with type 1 and count 1, then a directory entry with width and height set to side, 16 colours, 1 plane, 4 bits per pixel, the image size, and offset 22. After that comes a zeroed BITMAPINFOHEADER, a 64-byte palette, the 4-bit XOR mask, and the 1-bit AND mask. A 48-pixel side exercises the wrong-size case. A valid 32-pixel icon together with a stub replaced by 4096 bytes of 'S' exercises the missing-resource case. That stub cannot contain an icon resource, so only the stub is to blame.

Each case runs under SCOPED_TRACE. It sets the icon path in the TMakeSFX dialog, clicks OK, and calls MakeSelfExtractedfile1Click. It then checks three things. There must be exactly one prompt, with the expected text. The zip must be byte-for-byte equal to its contents before the attempt. icon.exe must not exist. The engine's SFXIcon is cleared after each case so the next case starts from a clean state. The prompt records are cleared after open() so earlier messages do not count.